Two drawing units each carry their own identical private copy of the code that turns a canvas font into a drawing-surface font. This covers bold, italic and underline, and falls back to Arial when the family or style is missing. Any fix to font mapping or the fallback currently has to be made twice and can drift. There should be one shared definition that both units use, so they always behave the same.

Right now this file and another drawing unit each define a file-local SurfaceFont(const TFont&) inside an anonymous namespace, and the two bodies are identical. Each builds a FontStyle mask from fsBold, fsItalic and fsUnderline and constructs a GpFontFamily from Font.Name(). When the family's Status() is Ok, it makes a GpFont in UnitPoint at Font.Size(). If the family or the font fails, it returns an Arial GpFont with the same size and style. Keeping two copies means a later change to, say, strikeout handling or the fallback family can land in only one place. The text helper header already holds the other shared text-surface pieces (CanDrawGdipText, TextRenderingHintOf), so it is the natural home for this function.

I'll declare SurfaceFont in draw/OfficeText.h, using forward declarations of GpFont and TFont plus <memory> for unique_ptr. I'll define it once in that unit's source and delete both local copies. This file then includes OfficeText.h and no longer needs GpFontFamily.h. The implementation unit still needs it, and I should check that. Behaviour must stay the same, so a test should check three things: a known family keeps its name, size in points and style bits; an unknown family yields Arial with the same size and style; and the Arial fallback is still taken when the family loads but the requested style fails.